Several test files each define their own private copy of a "read this whole file" helper. The UDP ping-pong test and the UDP unit test also each carry their own way of finding a free UDP port, and the two are not alike: one checks the result of bind and getsockname and the other ignores it. Each test should use one shared copy of these helpers from the test support library. The loopback exchange should be covered once, by the golden ping-pong test, so the copies cannot drift apart.

Right now the ping-pong test defines two helpers in its anonymous namespace. freePort opens a datagram socket, binds port 0 on INADDR_ANY, reads the kernel's choice back with getsockname, and returns 0 if either call fails. readFile slurps a path into a string. Other tests have their own readFile copies, and the UDP unit test has a second freePort bound to the loopback address that never checks bind or getsockname. StdoutCapture::text already does the same ifstream-into-stringstream read inline. So the same logic is written out several times, with small differences between the copies.

I'm moving both helpers into the shared test host support as kova_test::readFile and freeUdpPort and declaring them in its header. StdoutCapture::text can then call readFile instead of doing the read itself. I keep the ping-pong version of the port probe, the one that returns 0 on failure, because the caller already asserts the port is nonzero. The host file then needs the socket headers, and this test can drop arpa/inet, netinet/in and sys/socket. The caller still loops until pongPort differs from pingPort. A port can still be taken between the probe and kova binding it, which is a narrow window I accept.

The unit test's real loopback exchange repeats what the golden ping-pong test already covers, so I drop it along with its freePort and readable helpers. I also update the unit test's header comment to point at UdpPingPong. The remaining fake-syscall cases should keep passing unchanged. Other tests that use readFile will pick it up through the `using namespace kova_test` they probably already have; each one still needs a check that it compiles.